Reading form descriptions runs through a chain of per-class overrides that compare property names by hand, so the set of known classes and their published properties cannot be listed or registered in one place. The window system is owned by the application object, so plain controls can only reach it through the forms unit. Programs also have no say in how the window system starts: they cannot give a program name for when the executable cannot be found, choose the language of built-in texts, handle termination signals from the message loop, or word the "no display" message. All of this should be possible, with forms loading exactly as they do now.

Today TForm::ReadProperty is an if-chain on the property name. It handles ClientWidth, ClientHeight, PixelsPerInch and OnCreate. It returns false for Width, Height, TabOrder and TabStop, because the window manager owns a form's outer size and a form is no tab stop, and it hands everything else to TWinControl::ReadProperty. Several other control classes repeat that pattern. So nothing can say which classes exist or which properties each one publishes. I am replacing the virtual read with a per-class description: StaticClass returns a TControlClass that holds the class name, its parent's class, a factory and a table of properties, and ClassType is the virtual that gives an object's own class. For TForm the factory is nullptr. The four refused properties become Unpublished entries, which keeps the "not this class's" result they had. LoadFromText then gives TReader the registry from ComponentClasses(), and each unit registers its classes, for example RegisterStdCtrls and RegisterComCtrls.

The window system lives in a unique_ptr inside TApplication. TApplication::WidgetSet creates it lazily, copies pixels per inch and colour depth into a TScreen that befriends it, and sets the JPEG default to 8-bit when the depth is 8 or less. The free WidgetSet() that Controls.h declares is defined in Forms through Application, so the lower layer depends on the upper one. I am moving ownership into its own unit, WidgetSetInstance.h, and TScreen into Screen.h, and TApplication only forwards to the global WidgetSet() and HasWidgetSet(). Where the screen values and the JPEG default get filled in now still needs a look, probably at the widget set's creation.

Teardown has to keep its order. Finalize destroys the components, clears FMainForm and only then calls DestroyWidgetSet. The destructor runs past main, so it calls AbandonWidgetSet rather than destroying anything, then ForgetComponents.

The new settings must be set before the window system comes up. ProgramName also serves as the fallback for Title. If OnEndSignal is unset, the signals end the program at once. OnNoDisplay receives a TNoDisplay that records whether X and Wayland were tried, both display variables, and whether the Wayland module is missing. Tests should pin down that a form description still reads ClientWidth and OnCreate, that it still refuses Width and TabStop, that Title falls back to ProgramName, and that HasWidgetSet is false before first use and again after Finalize.